When the program runs under sudo, the per-user machine settings are read and written as root. After a write, the code tries to hand the file and its folders back to the invoking user. If that hand-back fails partway, the user's config folder is left with root-owned files. Reading a legacy settings file to migrate it is also unbounded: an oversized or odd file is read whole.

Under sudo, the user's settings should be read and written as that user. The write should be refused with a clear error when the path to it is not the user's own. The legacy file should be read with the same limits as other settings files.

Today `UserLayout` works out the invoking user itself. It checks `geteuid()`, reads `SUDO_USER`, `SUDO_UID` and `SUDO_GID`, and calls `getpwnam`. From that it builds the store path and records a uid and gid in the layout. `Change` then creates the folder and writes the file as root. Afterwards `GiveTo` walks the file, its folder and the config folder, and chowns each one that root owns. It returns at the first chown that fails, so later entries can stay root's. Every read in `RawValue` also happens as root. The root of the trouble is ordering: the whole write runs with the wrong identity, and ownership is only patched afterwards.

The journal code already does the sudo work through a shared invoking-user helper. `InvokingUser()` gives the user's home, and a scoped `TAsInvokingUser` switches identity. I want the settings to use the same pieces instead of a second copy of the `SUDO_*` parsing. With that, the `pwd.h`, `sys/stat.h` and `unistd.h` includes go. The layout now carries the user's home instead of a uid and gid, and the object keeps `m_userStore` and `m_userHome` in place of the owner ids. Writing as the user means the files are created with the right owner, so there is nothing to hand back. `GiveTo` and the `m_ownerUid` check at the end of `Change` both go away.

A file that an administrator names on purpose is a different case. When the constructor gets an explicit path it returns before setting the legacy and defaults fields, and that store should keep the program's identity. So I need a small scoped object that holds either `TAsInvokingUser` or `TAsProgramUser`, picked by `m_userStore`. It is created at the top of `RawValue` and `Change`. It must cover everything in `Change`: the path check, `mkpath`, the legacy copy and the `TProfileFile` write. In `RawValue` it also covers reading `m_defaults`. I need to confirm that reading the system defaults as the user is fine, which is probably so since they are meant to be readable. I should also check whether a caller's change callback can reach `RawValue` again, which would nest these identity switches.

Before writing the user store, I call `ForeignPathProblem(m_path, m_userHome)`, the same way the journal checks up to the user's home. On a problem, `Change` stops with "Cannot write the machine settings "%1": %2" and writes nothing. Outside sudo, `InvokingUser()` probably returns nothing, so `m_userHome` is empty while `m_userStore` stays true. I need to look at how `ForeignPathProblem` treats an empty top so that ordinary runs are not refused.

The legacy migration currently opens the file with `QFile` and calls `readAll`. Instead it should use `ReadBoundedFile` with `TFileKind::Settings`, as `StartupSettings` now does when copying files. That gives a size bound and a consistent error in `m_error`. It also lets me drop the hand-built "Cannot read" fallback message. `TProfileFile` already reads through the bounded reader, so the legacy path is the last unbounded read here.

Tests should pin down several things. Without sudo, reads, writes and the legacy migration must behave as before. An oversized legacy file must fail `Change` with a non-empty error and leave `m_path` unwritten. An explicitly given path must never go through the foreign-path check. Where the environment can simulate sudo, the test should check that a written store and any folder created for it belong to the invoking user. It should also check that a store path that fails the path check is refused with the new message.